Options-page notes and the Build page's note line pick fixed colours such as hint or warning themselves. The note line then has to be converted by hand for the veiled background, and panel notes take the raw colour. With the frosted panel effect on, text drawn with the plain colours may not read well. Notes should say what kind of text they are (ordinary, hint, warning) and leave it to the drawing code to pick a colour that suits the surface they sit on.

Today options_note, Options_Note, pgo_note, lto_note and build_options_note all pass a uint32_t colour: ui_hint, ui_warning and so on. draw_options then runs the note-line colour through veil_text_colour, because that line sits on the veil and not on the panel. The panel notes go straight to note_text with the raw colour. Elsewhere, dialog_text_colours picks face colours when panel_effect is on. So every caller has to know which surface it draws on and map the colour itself. I want callers to state meaning, a Text_Role, and let the drawing helpers take an ink that pairs a surface with a role.

In this header, options_note, the colour field of Options_Note and build_options_note's out-parameter move from uint32_t to Text_Role. Every caller that passed ui_hint or ui_warning has to switch to Text_Role::Hint or Warning, for example compiler_row, the pgo/lto notes and the hard-mode rows. note_text and draw_text_at have to take an Ink. A test should pin down that a warning note still comes out as the warning colour on each surface, with the panel effect both on and off.